The same small hexadecimal-digit decoder is copied into several places that read escaped text. These include the Snapper engine's unescape and the RTF reader, and there is also a separate shared header for the root side. Each copy can drift from the others on its own. We want every reader of escaped text to rely on one common text helper, so that all of them decode escapes the same way.

Right now the Snapper engine has its own `hexValue` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `unescape` uses it to accept `\xHH` only when both characters after the 'x' are valid digits, and it rebuilds the byte as high*16+low. The RTF reader repeats the same function as a static member. `OwnerManifest` pulls an identical `hexDigit` from a separate shared header. That gives three copies of one routine. The posix text header is now becoming the common home for small parsers, which also includes the decimal parsing used by the request and progress protocols. So this file should include it and use `posix::hexDigit` instead of keeping a private copy.

I'm bringing the name in with a using-declaration in the anonymous namespace, as `OwnerManifest` does, so the call sites change only in name. The behaviour must stay exactly as it is. `\\` still becomes a backslash, `\x` with two valid hex digits becomes one byte, and anything else, such as a non-hex digit or a truncated escape near the end, still makes `unescape` return false. The old shared header stays as a forwarding shim until the root side includes the posix header itself. A test should round-trip through `escape`/`unescape` with mixed-case hex, and check that malformed or short escapes are rejected.